The report tool keeps its own private routines for turning wide strings and UTF-8 into the GBK output text, and these duplicate the shared code-page conversions. The tool reads UTF-8 ID lists, so the shared text helpers need a UTF-8 path. That way every piece of text comes out in GBK the same way, with no second copy of the conversion.

The shared file already has TextFromWide for wide units and a std::wstring overload of it. The tool's own files still keep WideToAnsiText, Utf8ToAnsiText and ToolWideToAnsi, each calling WideCharToMultiByte with kToolTextCodePage. Utf8ToAnsiText casts the size to int without a check and ignores the result of the second conversion call. I want one UTF-8 entry point beside TextFromWide so the tool helpers can go. Registry reads then call TextFromWide, and the UTF-8 ID lists use the new entry point.

The new function decodes to wide through MultiByteToWideChar with CP_UTF8 and hands the result to TextFromWide. It does not repeat the GBK step. Input that is empty or longer than INT_MAX returns empty text. A failed measuring call or a failed second call also returns empty. Tests should pin these cases. Embedded zero bytes must survive. Hangul with no GBK code must come out as "?". An invalid byte must match what TextFromWide gives for U+FFFD. The tool tests that call the removed helpers need updating.